When a world point is extremely far away or not a number (NaN), converting it to memory-DC pixel coordinates should not produce undefined or on-screen garbage. It should land off-screen at defined coordinates, and a test should guard this behaviour.

Today GViewCamera::WorldToPixel clamps each projected coordinate to ±1e9 before flooring and casting to int. That keeps a huge value like -1e300 defined. It does nothing for NaN, though: std::clamp passes NaN through, and casting NaN to int is undefined. A point with a NaN coordinate could therefore land anywhere, including inside the client area. The fix is to check std::isfinite and send any non-finite value to the negative limit, so the point lands off-screen to the left and top. Finite values keep the clamp-and-round path. Here I only extend the GrxTransform WorldLengthZoomAndPan test through ctrl.GetWorldToMemDCP2D.

The test should pin down two things. A point at x = -1e300 must give a negative x, which checks that the clamp still applies. A NaN x must give negative x and y. The y check matters: with NaN in x, the projected y is probably NaN as well, and it too must go off-screen instead of staying undefined. I avoid asserting exact values like -1e9 so the test doesn't depend on any margin offset the memory-DC mapping may add.